Parallel work on the thread pool is slow when calls come one right after another, as in repeated passes over an image. Between calls the pool's threads fall asleep and take longer to wake than the gap lasts. Every piece started or finished also passes through one sleeping mutex, which hands the pool from thread to thread through the kernel. Back-to-back parallel calls should reach their helpers quickly, with no lost work or wakeups. Separately, when no pool is available, `parallel_for` should split the range the way it would with helpers, so a body always gets the piece sizes it was written for.

Today the pool is one `std::mutex` plus a condition variable. A pool thread in `serve` holds that mutex while it calls `take`, and if nothing is there it raises `idle` and waits on `work`. Each thread that runs out of pieces locks it again to drop `helpers`, and `count_finished` locks the job's own mutex for every piece. In `finish`, the caller locks the job mutex just to read `left`, then the pool mutex to unlink and look for other work, then sleeps on `finished`. Every one of these locks is held for only a few instructions, but a contended `std::mutex` parks the loser in the kernel. When passes follow each other closely, threads go to sleep between them and the next `publish` pays the wakeup cost again.

My plan is to guard the list with a small spin lock that pauses for a short while and then yields, and to move sleeping onto a separate mutex and condition variable. Then finishing a piece never touches the mutex a sleeper is blocked on. I considered keeping the one mutex and only shortening the critical sections, but the handoff through the kernel is the real cost, so that would not help. `left` becomes atomic, and `count_finished` takes the job mutex only when it brings `left` to zero, so it can notify. That opens a window: once `left` reaches zero, the caller may see it and return while the finisher is still inside `count_finished`. A `counting` counter closes it, and `settle_up` spins until it drops to zero. The normal exit path of `finish` must also wait out `counting` before the job leaves the stack, and that still needs a look.

To avoid lost wakeups without holding the list lock while sleeping, I use a `listed` counter. Every `link` raises it, and so does `TaskGroup::run` when the group is already listed, because otherwise a thread that saw the group with nothing to take would sleep through the new task. A thread records `seen` under the list lock and spins for a bounded number of rounds. Then it raises `idle` and waits until `listed` differs from `seen`. The lister raises `listed` before it reads `idle`, and both use sequentially consistent operations. So either the sleeper sees the new count or the lister sees the sleeper. `publish` no longer caps its wakeups by `idle` under a lock; `wake` returns early when `idle` is zero, and notifies all threads when the count reaches `members`.

In `finish`, I keep the job listed while `open()` says it still has pieces, since a task group can gain tasks while its waiter is in this loop. Before sleeping on `finished`, the caller spins briefly until either `left` reaches zero or any new work is listed in the pool.

In `parallel_for`, a range no longer than one grain still runs directly. Otherwise the piece count is computed the same way whether or not a pool exists. Without a pool, or with fewer than two pieces, the pieces run in order on the calling thread. Piece k spans `begin + k*length/pieces`, so the pieces are contiguous and cover the range exactly. When `pool_for` returns null, `helpers` is probably zero, which gives up to four pieces.

Tests should cover several things. Many back-to-back `parallel_for` calls must each cover their range exactly once. A sleeping pool must still wake for a job published after its threads went idle. Tasks added to a `TaskGroup` while `wait` runs must all execute. A job must not be touched after its call returns, which ASan or TSan should check. Without a pool, the body must see the same contiguous pieces, each at least a grain long.